Building eclipse reports grows several vectors one element at a time, even though their final size is known in advance from the list of found instants. The wanted outcome is less repeated reallocation when generating reports, with the output itself staying exactly the same.

In addHorizonTerms, times and heights each get one push_back per entry in found, so each ends up exactly found.size() long. In eclipseReport, report.instants is already reserved to found.size(), but the moons vector is not. It is probably filled once per found instant when an observer is present, though I still need to confirm that against the loop body. Reserving these up front removes the geometric regrowth and copying without any change in behaviour. I make the reservation for moons conditional on observer, because with no observer moons probably stays empty and the allocation would be wasted. The empty found case already returns early in addHorizonTerms.

The table formatter gets a matching rough reserve. Tests only need to confirm that report output is byte-identical to the current output, both with and without an observer.